Reading a whole number from an edit box works for the digit-count field only. The new matrix and smoothing-filter windows being added also take integer input from their own boxes, such as sizes or window widths. They need the same handling: either decimal separator is accepted, values out of range are rejected as not-an-integer, and the shown text is normalized. This keeps behaviour consistent across windows.

Today `digitCount` hard-codes `NumeroCifre_TXT`. It swaps '.' and ',' to match `menu.DecimalSeparator` and parses with `StrToFloat`. If the absolute value is not below 2147483647.0, it calls `throwNotAnInteger`. That comparison is written as a negation, so a NaN also fails. Otherwise it rounds half-even, and if `IntToStr` of the result differs from the box text, it writes that back. None of this is specific to digit counts except the box it touches. So I generalize it into `readWholeNumber(EditBox&)` with the logic unchanged. I don't want a second copy for the windows registered in `Application` (`TMatrice`, `TFiltriSmoothing`), which probably need whole-number input too.

Keeping the old `digitCount` as a thin wrapper is an option. But I'd rather update its callers to pass `NumeroCifre_TXT` directly and change the header declaration. Every existing call site needs a look. A test should check the following for an arbitrary box:
- "2,5" and "2.5" both round half-even to 2.
- "3.5" gives 4.
- A value at or beyond 2147483647 throws.
- The box text is rewritten to the normalized integer.